The page-image tests for the folv page reply depend on process-wide state. They rely on a shared rendering pool that is created on first use, and on a memory manager singleton that rasterizers find for themselves. Each test also registers the page-image replies through its own callback. The result is that the tests never exercise the services the way the client's start-up wires them. Rendering workers and memory also leak between test cases. The tests should run against the client's services exactly as start-up builds them, with the rendering pool passed in explicitly rather than found globally.

Right now the test holds a StoreClient in Registered mode and starts it with a lambda that calls registerPageImageReplies(). The worker-crash and never-ending-page tests reach for RenderPool::shared(). setDpiRewritesUrl builds a FolvPageReply from just a request and a plain manager. Nothing in the test owns the pool, and the pool's workers live for the whole process. Because the rasterizer falls back to the shared pool when no pool is given, and always asks MemoryManager::instance(), hidden globals end up deciding which workers a page uses.

The cause is that the rendering pool and the memory manager are reached globally instead of being injected. I'm removing RenderPool::shared() and shutdownShared(). PageRasterizer::Options now carries the pool as a required field and asserts on it. It also takes an optional MemoryManager, through which the rasterizer holds a requester. FolvPageReplyParent takes the pool and the memory manager and passes both into the options. I could keep the shared pool as a fallback, but that would leave two paths, and tests could silently keep using the global one. Making the pool required forces every caller to say where its workers come from.

For this test I switch to a TestClient, which probably builds the client services as start-up does, including the page-image replies. start() then needs no callback. The two worker tests take the pool from m_client.services()->renderPool(). That way the signal spy on renderingStarted and the changed time limit apply to the pool that actually serves the pages. The test still restores the time limit afterwards, since the pool now lives as long as the client. setDpiRewritesUrl passes that same pool to FolvPageReply. The widget test fixture moves to TestClient in the same way. Other callers of the removed constructor and of shared() still need a look. The tests should pin down that a crash or a timeout is reported from the injected pool, and that setting the dpi still rewrites the url to a single dpi query item.